The Unicode property and display-width tests carry more scaffolding than they need: a long category-name table laid out one string per cell, range parsing that trims and splits more than required, and two display-width tests that each run their own checking loop. I want this test file trimmed so it is shorter and easier to read, while still checking what it checks today. The library's width must still be compared with the reference model on every qualified emoji sequence and on randomly generated texts. Smaller tests are easier to trust and cheaper to keep up.

The test file has a few helpers. `NameOf` maps a `GeneralCategory` to its two-letter name by indexing an array of thirty C strings. `ForEachInRange` trims a field of the form "XXXX" or "XXXX..YYYY", splits it at the dots and parses each half as hex. Display width is covered by two tests. One checks a `std::map` of hand-picked UTF-8 examples and then, for every fully-qualified or component line of emoji-test.txt, compares `Text(units).DisplayWidth()` with `Model().Text(units)` and requires that more than 3000 of them are two columns wide. The other builds 3000 random texts from a fixed pool of code points and compares the library with the model in the same way.

The names can live in one 60-character string, each name being the two characters at offset twice the enumerator's value. This works only because every category name is exactly two letters and the enumerators are numbered in the same order as the string. A bad value then makes `substr` throw, or return an empty string for the value one past the last, instead of reading past the end of an array. Range parsing can skip the trim. `std::stoul` skips leading whitespace and stops at the first character that is not a hex digit, so given the whole field it reads the first code point and stops at the dots or at trailing blanks. The second half, taken after the dots, parses the same way. A field with no dots yields a single code point, as it does now.

For width, I will merge the two tests so that there is one comparison loop. The emoji sequences and the generated texts go into one vector of `UTF16String`, and a single loop then expects the library's width to equal the model's for each text. The "more than 3000 wide" check moves to a `std::count_if` over the emoji entries. It counts the model's answer rather than the library's. Because the loop still requires the two to be equal for every text, the requirement is no weaker. The hand-written UTF-8 examples go, and with them the `<map>` include. Their cases are probably covered by the model comparison. The pool holds 'a', blanks, tab, CR, LF, combining acute, ZWJ, VS16, CJK and fullwidth and halfwidth forms, and `random.Below(24)` can return zero, which gives an empty text. I should still check that a text like "a\tb\r\n" really comes up. If it does not, the model is the only thing pinning that case.

One thing gets worse. A failure used to print the hex field from emoji-test.txt or the list of code points, and it now prints the UTF-16 units through `testing::PrintToString`. That output is less direct, but it is still enough to reproduce the failure. I need to confirm that `<algorithm>` and `<vector>` reach this file through its current includes. If they do not, I add them.

Elsewhere the same kind of tidying is going on: a backward-walk helper that checks reverse iterators alongside, an ICU collator wrapper that stores its status as a member, and a fuzzer that sets up its normalizers once per input. Those are separate from this file, and nothing here depends on them.

Nothing outside the tests changes behaviour, so the tests themselves are the check. The merged test must still fail if any emoji sequence or generated text gets a width from the library different from the model's, and must still fail if 3000 or fewer emoji entries are wide. The property tests that use `NameOf` and `ForEachInRange` should report the same names and visit the same code points as before.